The game now takes its data folders as raw byte paths instead of text, and the fake file store is keyed the same way. The game test rig still hands over text paths, so it has to be updated to match while Ogden's list keeps loading from /data.

GameRig builds its Game with {QStringLiteral("/data")}, which made the QStringList the constructor used to take. Game's constructor now takes a QList<QByteArray> and passes it straight to the new word-list loading, so that brace list has to hold a QByteArray. I state the element type explicitly rather than relying on a bare literal, so the list's type can't be mistaken. The seeded word file goes into the fake store with files.put. I probably need to give it a plain byte literal, so the key is the same bytes the loader builds from "/data", a slash and the list's file name. The name "Ogden's Basic English Words.txt" is plain ASCII, so the byte key and the old text key hold the same characters.

The desktop Desktop rig gets the same QByteArray("/data") treatment, and its gated reader now overrides the byte-path read. I should also check any other fixtures that build a Game or call files.put. The rig's tests should still pin that, with the default source, the game finds Ogden's list under /data and draws from the seeded words "cat" and "dog". That confirms the path joining still lines up with the key the fake reader is given.